Asking a convolution layer which kernel it will use today goes through a free helper in the oneDNN wrapper. That helper only knows the oneDNN layer and calls everything else "direct". Each layer should report its own implementation, including future Winograd-style kernels. Separately, run() takes a bare scratch pointer with no size, so a layer cannot tell when the buffer it gets is too small. The layer should be able to check that, and if the buffer is short, fall back to direct loops rather than write past its end.

Right now conv_implementation dynamic_casts to DnnlConvLayer and otherwise returns kDirect, so every new backend would need another cast there. I'll make implementation a virtual on ConvLayer with a default of "direct". DnnlConvLayer's existing method becomes an override, and the free function goes away. Its callers probably need a look, since they must switch to layer.implementation(n, h, w). The doc comment moves onto the virtual and now speaks of the team size in general and gives "winograd:avx512" as an example name.

For scratch, run() will take std::span<float>. The DNNL TapsThenScatter path currently falls back only when scratch is null. It should instead fall back whenever scratch.size() < scratch_floats(n, h, w). The size asked for can change with team size, because plans are keyed on omp_get_max_threads(). So ConvStep should cache scratch_floats when the step is built and pass a span of that length, not recompute it. run_direct passes {} to the direct layer, which ignores scratch. A test should check that a short span still produces correct output through the direct path, and that implementation() reports the right name for both layer kinds.